Three places parse a single DER object with OpenSSL's d2i and each has its own copy of that code: the CLI trust pool, the USB client's GETCERT, and the OpenSC tool wrapper. They reject trailing bytes inconsistently and word their errors differently. The parsing should live in one place so that all three behave and report failures the same way.

The trust pool in this file has a local ParseCertificate. It feeds the PEM block's content to d2i_X509 and drops the result when bytes are left over, returning a null certificate with no reason attached. The USB client has ParseOneCertificate, which returns a vrn::Result with an "x509:" message. The OpenSC wrapper has a ParseDer template with its own error text. I'll move the shared logic into one DER helper in vrnusb, der.h, that returns a Result for certificates and for public keys. This file then calls vrnusb::ParseCertificate on a string_view built over block.content and block.length, with a size_t cast. It adds the certificate only when err is empty, so a block that fails to parse or carries trailing data is still skipped, as it is today. The reason from the error is ignored here. The trust pool keeps skipping bad blocks, so none of its behaviour should change.

The OpenSC messages do change, to "x509: too long" and "x509: trailing data", and its tests need updating to match. For the trust pool, a test should confirm that a CERTIFICATE block with garbage or trailing bytes is not added while a valid block next to it still is.